The transmit side of the main window is mostly inert. A row can be added and "Single Shot" sends the selected row, but Copy, Delete, Send All and Stop All do nothing. There is no periodic sending. Loading and saving a transmit list do nothing. When the link drops, there are no transmit timers to stop. Users need the transmit list to work like the rest of the tool: edit a message, send it once or periodically, stop everything, and load or save lists. It must keep accurate timing with many rows, because people use it to drive real buses.

Today frMain builds the whole transmit pane by hand inside buildTransmitPane and buildEditor. That covers the listTransmit table over txListModel_, the editor fields (txtID, chExtID, chRTR, txtDLC, eight txtByte fields, txtPeriod, coTxMode, the comment and trigger fields) and six buttons. Only cmdTransmitAdd and cmdSend are connected, through addTxRow and transmitRow. The editor fields are never bound to the selected row. loadTxList, saveTxList and copyToTxList are empty bodies. The link's stopTransmitTimers hook is an empty lambda. The main window owns a lot of widgets it barely uses, and the real behaviour is missing.

The missing behaviour is substantial: timers per periodic row, editor-to-row synchronisation, copy and delete, file load and save, and trigger handling. Adding all of it to frMain would make an already large window class worse. It would also make the behaviour hard to test without a full main window. So I am moving the pane into its own widget that owns the table, the editor and the buttons, and gets basGlobal for connection state and options. frMain keeps only the header and the full/half switches. It places the widget in the layout and talks to it through a few calls: set the send buttons enabled, stop all timers and reset counts through its list, and load a list file for "Load Tx List" via openTxList. I considered keeping the widgets in frMain and only filling in the stubs. The cost is that every new feature would add more members to frMain and more coupling through raw widget pointers. showConnectedState and showDisconnectedState already toggle three buttons individually, and that call should shrink to a single one.

Several things have to change along with it. The header loses the widget members, buildEditor, transmitRow, txListModel_ and the QCheckBox/QComboBox/QLineEdit/QPushButton forward declarations. txListModel() stays for existing callers, but it becomes an out-of-line accessor, probably delegating to the pane's model. The state file drops its direct button toggles, addTxRow, transmitRow and the stubs. TxListModel needs a count-only update, so that a periodic send repaints one Count cell and not the whole row. It also needs a bulk row replacement for loading a file. The constructor gains a setUpTransmit step alongside the receive and replay setup.

On edge cases, the link hooks capture this and dereference transmitPane_. They only run on connect and disconnect, after the constructor has built the panes, but I should confirm that LinkController never calls them during its own construction. Stopping timers on disconnect matters more now, because periodic rows would otherwise keep firing into a closed link. Sending must still respect basGlobal.isConnected, and the listen-only option that keeps the send buttons disabled. Resetting counts replaces the old setAllCounts("0") call and should produce the same visible result.

Timing is the risk I most want covered. With many periodic rows, each tick must not trigger whole-table repaints or other per-row overhead that makes the intervals drift. The simulator gains an option that writes the arrival time and identifier of every frame the host sent. A test can then run, for example, 100 rows at 10 ms, and check the spacing of the arrivals per identifier against the period.

Beyond timing, tests should check the following. Single Shot sends the selected row once and increments only its count. Stop All and a disconnect both stop every periodic timer. A reconnect resets counts to zero. openTxList replaces the rows with the file's contents. The send buttons follow the connected and listen-only state.